When the delivery loop is about to take queued events in batches, two things need to hold. First, a plugin may release the block it is handed from inside its own Write, for example by passing it to a thread that finishes at once, and still answer that it keeps it. That release must count: the plugin ends up holding nothing, the block is not freed early, and the other plugins still get intact data. Second, `queued()` must keep counting events that are taken but not yet delivered. Otherwise holds leak or the backlog reads low.

Today `runDeliveryLoop` pops one event from `eventQueue` under `queueMutex`, unlocks, and calls `deliverEvent`, which first registers the core as holder with `refBlockTable.add` and then hands the block to each plugin. A plugin's hold is decided by the keep answer it gives after its Write returns. A release that the same plugin posts during that Write reaches the table before its hold is recorded. That release probably removes nothing, and the later keep then adds a hold that nobody will ever drop. I want the holds of the block being delivered to be exact during every call, so that a release arriving mid-call cancels the keep. This needs table updates that can add and drop holders in one step, plus bookkeeping around each plugin call.

The loop is also moving to take the whole queue into a `batch` at once. The obvious `queued()`, which returns `eventQueue.size()`, would then drop to zero as soon as a batch is taken, even though nothing in it has been delivered. So `queued()` has to add a count of undelivered batch events, updated before each delivery.

The test posts three events. Plugin A releases each block inside its Write and answers keep. Plugin B keeps normally. After `drain`, three blocks must remain, the census must show no holds for A and three for B, and B's received bytes must equal the payload, which shows the block survived A's release. Once B releases them, `blockCount` must fall to zero. Recording `queued()` from inside A's Write must give 2, 1, 0, which pins that taken-but-undelivered events still count as queued.